When the batsman who faced a ball does not reach a milestone but his partner, the non-striker, is standing on one, the announcement should name the partner. That covers the commentary line, the milestone event and the career milestone text. The striker's own next milestone must stay untouched, and the partner's must move on. Otherwise the wrong player gets credited, in the commentary and in his record.

The milestone check runs after every ball for both batsmen at the crease. For the partner it probably still takes the name, the balls and the career line from whoever faced the ball, not from the man whose score crossed the mark. An existing test already covers a milestone of the second batsman, but only where he also faced the ball. So the mixed case, where Bat0 faces a dot ball while Bat1 sits on 50, is never exercised. The fix is to take every detail from the batting record whose milestone is being announced, consistently across the commentary line, the event and g_battingMilestoneText. Patching only the text would leave the event or the career line pointing at the striker.

The test sets Bat0 on 7 and Bat1 on 50 and bowls a dot ball. It expects "...and that's 50 for Bat1! coming off 50 balls in 0 mins". It checks that the career text contains "Bat1 " and not "Bat0 ". It also checks that Bat1's mi_nextMilestone moves to 100 while Bat0's stays 50. The test clears the milestone notes and text before and after, so neighbouring tests stay unaffected.